The command-line export only takes explicit crop margins. There is no way to have it trim uniform borders (black bars, white or flat-colour frames, transparent edges) on its own, and no way to ask for a fixed aspect ratio such as 4:5 or 2.39:1. For scripted batch work, users want `--crop content` to remove such borders and `--aspect W:H|original` to get the largest centred crop of that ratio. Bad values should fail clearly as usage errors.

Today parseExportOptions hands the `--crop` value straight to parseCrop, which expects L,T,R,B margins. The exporters then fall back to the full frame when no crop is given. I want `--crop` to also accept the word `content`. I'll check for that literal before parseCrop sees it and record it as a separate `cropToContent` flag, not as margins, because the actual border detection needs the loaded image or movie. The exporters will resolve it later through shared helpers: imageCrop for images and movieCrop for movies, the latter keeping even sides. `--aspect` becomes a new option, stored as the raw string, so "original" survives until the source size is known.

I'll check `--aspect` at parse time so typos fail early as a UsageError. The check accepts "original" in any case and otherwise defers to CropAspect::parse, which keeps the ratio grammar, decimals included, in one place with the editor. The error message names the bad value and gives examples. The options struct, the help text and the exporters all need updating. Tests should pin down that `content` sets the flag and leaves `crop` empty, that margins still parse, that `2.39:1` and `ORIGINAL` are accepted, and that junk like `16x9` throws.